The "Select Path" folder picker opened from the settings dialog has no Help button, unlike the program's other dialogs. Its OK and Cancel buttons also have no stable names that tests can find. Add a Help button that shows the usual context-help hint and leaves the picker open. Give Help, Cancel and OK fixed object names so tests can locate them.

Today `MakeFolderPicker` takes only the shortcuts, the current path and a parent. It builds the folder dialog with its title, directory mode, shortcut group and starting folder, and adds nothing to the dialog's own button row. The settings wiring uses `PickFolder` directly as the `pickFolder` hook, so nothing could ask for help from the picker. I'll add an optional `help` function, defaulting to empty, to both `MakeFolderPicker` and `PickFolder`. That keeps existing callers and the hook's three-argument signature unchanged. The settings code then wraps `PickFolder` in a lambda that passes a call to `ShowContextHelpHint(messages)`.

Inside the picker, the button box's Open and Cancel buttons get the names `Command2` and `Command1`. A "Help" button named `Command3` is added only when a help function exists. It uses the help role and has autoDefault off so Enter doesn't fire it, and clicking it must neither accept nor reject the dialog. Finding the button box probably relies on the dialog being non-native, which I should confirm.

The test should check all three names and captions. It should click Help and confirm the callback ran once and `result()` is still 0. It should also confirm that a picker built without a help function has no `Command3`. The test needs the QPushButton include.